quillan-run does one run of a sweep manifest per process, so an ensemble of many short runs pays the program start-up cost once per run. Users want to repeat --run in a single quillan-run command and have those runs done one after another. Each run should behave exactly as if it were alone. A failing run should not stop the rest, and --skip-existing should apply to each run. Every id and the manifest should be checked before any run starts. Options should also accept a joined value, such as --stop=300. The help text and exit status need to describe this.

Today the parser keeps a single runId with a haveRun flag. ApplyManifest then rewrites the Settings in place. It reads one manifest row with ReadManifestRow, puts that row's values in front of the --set values, and replaces {run} in the output and --write-par names. RunnerMain resets the core once and parses the arguments. It checks --skip-existing against files[2], reads the parameter file, and does the run. Everything assumes one run per process. The core keeps its model state in globals, so a second run cannot simply reuse what the first one left behind.

I want a second run to start from the same state as the first. I will move the reset sequence (ResetCoreState, DefineModel, copying Drivers into PrevDrivers and NextDrivers) into a StartModel function in the core. The fitter and the tests repeat that sequence, and the sweep tool repeats its first two steps, so they can call StartModel too. The runner's per-run function checks --skip-existing, then calls StartModel, then ApplyRunSettings with that run's settings, and then does what RunnerMain does now. The runner also applies the settings once during parsing, so a bad setting is reported as a usage error before anything runs. The per-run application is needed because StartModel discards state.

I could loop around the whole of RunnerMain or keep mutating Settings for each id, but then a manifest fault or a bad id could show up after earlier runs had already written output. Instead, Settings holds a vector of ids. A new Jobs step reads the manifest once, through a ReadManifestRows that takes all the ids. It turns each row into a RunJob holding the id, the output path, the --write-par path and a RunSettings. Any fault in the ids, the columns or the numbers becomes a usage error before any file is touched. Without a manifest there is one job with id 0. That is why manifestRun, which decides whether a failed output is renamed to OUTPUTFILE.failed, becomes job.id > 0. ReadManifestRows returns the rows in the order the ids were given. The shared Read keeps the rows whose id is in a set, and I look each one up with lower_bound because the rows come out in increasing id order.

There are several edge cases. An id below 1 or an id given twice is rejected at parse time. The range check stays in ReadManifestRows and reports the first id that is out of range. With more than one --run, OUTPUTFILE must contain {run}, and so must the --write-par file if one is given; otherwise the runs would overwrite each other. --skip-existing is now checked per job, so a resubmitted multi-run job resumes where it stopped. A failing run records its nonzero code and the loop continues. A usage error from ApplyParameterSets stops everything, because it would hit every run the same way. An interruption stops the loop and returns kRunnerFailed.

Other parts change with this. The runner, fitter and sweep tool pass their arguments through an ArgumentList so that --opt=value splits into two arguments; the duplicate test uses --run=1 for this reason. The sweep tool drops its private UsageError, probably in favour of the one from cli/runargs.h. Its help text mentions the repeated --run. The runner's help text gains the repeat rule, the = form and the exit status for several runs.

The tests should check that each new usage error gives exit 2 and leaves no run-1.out: an out-of-range id after a valid one, a duplicate id, a --write-par without {run`}, and an OUTPUTFILE without {run}. A run done second in a process should produce output identical to the same run done alone. A failed run should not keep later runs from writing their output, and --skip-existing should skip only the runs whose output already exists.